The result pane's lines are charged to the drawing budget as if each graph's lines were new memory, even though the pane's text is emptied and rewritten within the same judged work. Code that charges the pane needs a way to tell which judged work it is in, so that lines an earlier graph of the same work already paid for are not charged twice.

Today the memory judge records only the outer judge and the outer untilJudged value, and it answers just two questions: TotalCharged() and Judging(). Nothing identifies which judge is alive. The pane is to be emptied at the start of every graph, so its text reuses the memory that earlier lines in the same work took. For that, the pane has to remember the most it has held per work and reset that figure when a new judge begins. A boolean like Judging() cannot separate two judges made one after the other, so I give each judge its own number, taken from a file-level counter that increments on construction. The static Work() returns the living judge's number, or 0 when no judge lives.

With nested judges, the innermost one is current, so Work() reports its number. Since the counter never repeats a value, a later judge is never confused with an earlier one. The header needs the new field and the new accessor, and the pane code needs to call Work(). Tests should check that Work() is 0 outside any judge, that it differs between judges made one after another, and that repeated graphs within one work charge only their growth.